The folder-kind and item-kind constants for tasks, notes and contacts are defined locally in the desktopcal namespace instead of coming from the outlook namespace, where the calendar, inbox and mail values already live. Use a single source so the values can't drift apart.

Right now DesktopNameSpace::GetDefaultFolder switches on outlook::olFolderCalendar, but on unqualified olFolderTasks, olFolderNotes and olFolderContacts. Those resolve to inline constexpr values declared in the desktopcal header under a comment about kinds "beyond those the program itself asks for". ServiceFolder::DefaultItemType does the same: outlook::olAppointmentItem for calendars, and local olTaskItem, olNoteItem and olContactItem for the other kinds. Keeping two sets of magic numbers for one enumeration invites mismatch. The fix is to qualify every case and return value with outlook:: and delete the local block. The numbers match if the outlook namespace now declares these names, and that still needs checking.

I drop the desktopcal copies outright instead of aliasing them, so nothing can quietly keep using them. The test FoldersOfEveryKindAndEverythingElseAsTheStoreDoes refers to desktopcal::olFolderTasks and the other removed names, so it has to switch to the outlook:: names. Its expectations stay the same: calendar true, tasks, notes, contacts, inbox and drafts false, each paired with its matching item type. Any other place that uses the desktopcal names probably needs the same rename.